A PDF whose page tree claims far more pages in /Count than its kids actually hold (for example 9,999,999,999 over a tree of two) is reported with the inflated page count. Printing "all pages" of such a file then starts a job for billions of pages that don't exist. The reported page count, and so any print job, should match the pages the tree really holds.

Today the page tree's PageCount reads /Count from the root Pages dictionary and returns it as is, clamped only at zero, so an integer that saturates to INT32_MAX is taken at face value. The print path trusts that number, so a request for pages 1 to 2147483647 would loop over pages that aren't there. I want PageCount to be the smaller of the claim and the pages the tree actually holds. To get the held count I walk the kids and count each Page, plus each broken kid that GetPage replaces with a blank page. I visit each Pages node only once so a node listed twice can't multiply the count, and I stop once the count reaches the claim so a huge tree isn't walked needlessly. The result is cached, and when the claim gets bounded I record a diagnostic. The tree constructor therefore has to accept a diagnostics sink. The smart-reader document's PageCount needs the same bound, and its tests that expected INT32_MAX change accordingly.

For the print test I build a catalog whose Pages node claims 9999999999 over two pages. It should pin down that PageCount is 2, that printing 1 through 2147483647 succeeds with exactly two sheets, and that NewPages is 1.